A faulty HTTP client can report the end of a request twice. When that happens, the delegates for posts (acks, token requests) and for the notification stream run their completion callbacks a second time. The result is duplicate token requests, notifications delivered twice, and double reconnects or failures. Each end should count once. A repeated report should be flagged as an assertion failure and otherwise ignored.

Today PostHttpDelegate::OnResponseComplete builds the body from response_data_ and hands it to the subclass's OnResponseComplete each time the client calls it. ConnectHttpDelegate::OnResponseComplete runs either error_callback_ or the drain path each time as well. Neither keeps any memory that the request has already ended. The header comment promises "called once", but nothing enforces it, so a client that misbehaves makes the caller's callback run twice. I'll add a completed_ flag to each class. At the top of OnResponseComplete I'll check it with ORVIK_ASSERT, each class getting its own id (0x605a7869 and 0x7a7802b0) so the metrics can tell them apart. A second end then returns before doing anything. I'll also update the header comments to say a repeated end is reported and ignored.

A guard inside the delegate is better than trusting every client, since the delegate owns the callbacks. To test it, FakeHttpClient needs a switch that delivers each completion twice. The test should drive a full flow: token, stream, notification, ack, stream error. It should check that events appear exactly once, that no requests are left open, and that the recorded assertion ids contain only those two values and include both.